Relaying labels after a small edit costs far more than it should. When a pin and its line are added among many labels, the incremental layout re-places nearly every label. This is worst when the line is a long diagonal, because any label whose whole search area touches the line's bounding box is redone, even when nothing it picked is affected. Re-placing should happen only for labels the edit can actually move. The result must still match a fresh layout for labels that found a clear spot. A label that already overlaps something should stay put as more obstacles arrive.

Today `PlaceLabelClear` returns a bare `Rect` and can report `reach`, the union of every candidate place. `LaidLabel` carries only `place` and `reach`. `LayOutLabelsAgain` takes a list of changed rectangles and re-places label i whenever `before[i].reach` meets any of them. Callers pass `ReachOf(stroke)` for a new line, which is its bounding box. A long diagonal line therefore has a box that meets nearly every label's reach, even though the line itself crosses few of them.

Rectangles are too coarse a test. The real question depends on what kind of change it is. An obstacle that appears can only move a label that found a clear place if it lands on that chosen place. Places tried earlier were already blocked, and later ones were never reached. One more case matters: a new panel that meets the first four places yields extra "beside" candidates. An obstacle that goes away can only help if it blocked one of the places tried up to and including the chosen one. For a label that found no clear place, anything within its whole reach could change which place covers least.

So I want `PlaceLabelClear` to return a `LaidLabel` holding the place plus three extents: `reach`, `tried` (the union of places up to the chosen one), and `corners` (the union of the first four places). It also needs a `clear` flag that is false when the label settled for least overlap. `LayOutLabelsAgain` will take separate `added` and `removed` `Obstacles` instead of rectangles. It then tests a clear label with `Overlap(was.place, added)`, and tests `removed` against `tried` when clear or `reach` when not. Any added panel meeting `corners` also triggers a relay. `Overlap` counts strokes by their length inside, so an exact stroke replaces the bounding-box proxy.

By design, a covered label is not relaid when only things are added (unless a new panel meets its corners). The header should say so: it stays where it is as more comes, and what goes lets it move back. Switching the corner test from four separate `Meet` calls to one union is slightly broader: a panel between corners now counts. It stays consistent because the fresh and incremental paths share `PlaceLabelClear`. When a relaid label moves, its old place goes into `removed` and its new place into `added`, so later labels see the move in the same terms. `LayOutLabels` just passes empty `before`, `added` and `removed`.

While I'm here, `Overlap` can take an `enough` bound and stop counting once the total reaches it. The placement loop passes `least`, since a place that reaches it cannot win; the default keeps other callers unchanged. A partial count is still at least `least`, so the comparison holds.

Tests in the order suite need updating. `Crowd` should spread the wishes so every label starts clear, and the test should assert `clear` on all of them. A long stroke crossing the crowd should be added through `added`. The result should match a fresh layout by places only, since the extents can legitimately differ, and at least one label should have moved. Removing the first label and the line through `removed` must again match a fresh layout. The own-panel test should also check that its label is clear.